The test helper that describes a child process to start is called `ProcessSpec`, and tests name their variables `spec` after it. "Spec" is vague. The struct holds exactly what is needed to launch one process: the program, its argv, a working directory and extra environment entries. The wanted outcome is a name that says this, used the same way in the helper's declaration, its implementation and every test that builds one. Nothing about how processes are launched, waited for or reported should change.

The helper header declares a struct holding `program` (a path, or a bare name looked up in PATH), `argv` with argv[0] included, `cwd` and `env`. `RunningProcess` takes it in its constructor, and `run_process` takes it along with a timeout. In the implementation, the child chdirs to `cwd` when it is non-empty, putenv's each `env` entry, and then calls execvp if `program` has no slash and execv otherwise. The struct is a launch description, so I am renaming it `ProcessLaunch`. Alongside it I am renaming the parameter `spec` in `RunningProcess` and `run_process`, and the local variables in the tests that were called `spec`, to `launch`, so the code reads consistently.

This is a pure rename and the behaviour stays identical. In the kbserver tests, the `run` fixture helper builds a `ProcessLaunch`, pushes the program path as argv[0], appends the arguments, sets `env` and calls `run_process`. The test that compiles the fixture with SWIPL, the bare-name PATH test with its `cwd`, and the real-server test that wraps one in `RunningProcess` all change only the type and variable names. Where a variable already has a meaningful name, such as `compile` or `bare`, I keep that name and change only its type.

I considered leaving a `using ProcessSpec = ProcessLaunch` alias for compatibility. It would keep the vague name alive, though, and every user is inside the test tree, so a clean rename is better. Any other test sources or helpers that use `ProcessSpec` still need a look, because they will fail to compile until they are updated. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the name moved.